The "3rd Party Control" window has no way to store its address table into the processor. Users want a store button that works like the other table stores. It should open the link on the remembered port when the link is off line and send the table. It should wait for the processor to confirm, close again any link it opened, and tell the window whether the table was stored, could not connect, or went unconfirmed.

This file already carries the link object's half of the design table store: it ticks table_store_ from Store_TimerTimer and then calls update_state. The new third-party sequence lives in a plain ThirdPartyStore that reaches the link through the ThirdPartyHost interface and the link flags, so the link has to implement those hooks here. On line is flags.device_on_line. Opening the link uses go_on_line on port_name and closing it uses go_off_line. Sending queues a table mark on space kThirdPartySpace with 0, then the block as table data, then the mark with 1. The timer hook switches third_party_Timer on or off, and the report emits third_party_result. I keep the hooks this thin so the store's logic stays testable without a port. The link still needs a third_party_store_ member, its timer wired to third_party_TimerTimer, and routing of the C2 0x22 status to on_status. Those belong to other files and need a look.

Tests should drive the store through a fake host. An empty block reports 1 at once. A failed open reports 1. Going over the connect limit off line reports 1. A dropped link before sending reports 1. A missing or refused confirmation reports 2 or 3 depending on whether the link is on line. A link the store opened is closed afterwards, and one that was already open is left alone. third_party_was_on_line is always cleared at the end.